When a sizable window is maximised and then restored, it comes back at the screen's size instead of the size it had before. Also, a window that takes no input (disabled, or behind a modal window) can be minimised or maximised on screen while the program still thinks it is normal. The restored size should stay as it was, and a refused state change should snap back to the program's state, even if the window is unloaded and shown again meanwhile.

Right now resizeEvent hands the new size to userResize straight away. If the reported state still matches the program's and that state is Normal, it records the size in appliedClient_. The window system can send a maximise's new size before the state change. The screen-sized client then gets stored as the restored size while the state still reads Normal. The fix is to defer the report. I note with sizeToTell_ that a size is pending and queue one tellSize with a zero-delay timer. That way the state event that came with it is handled first, and tellSize reads the current size() rather than the event's. Extra resizes while one is pending are dropped, since tellSize uses the latest size anyway. If input became blocked in the meantime, I hand a synthesised resize to heldBack so it is replayed later. I also check window_.loaded().

In changeEvent, a refusal used to happen only when the window had no box for that state. Now a false return from act is treated as a refusal too. In both cases a timer restores the program's state, but only if the window is still loaded, and appliedState_ stays set to what is on screen. Tests should cover two things. A maximise followed by a restore must leave 600 wide. A disabled window that gets minimised must come back to Normal and visible, both directly and after an Unload and Show.